Two format-end detectors stop at the wrong place on hostile input. A PostScript file that copies a font or other resource whole, with its own %%EOF, is cut at that inner %%EOF. Only embedded documents are skipped today. An MZ program whose e_lfanew points past the readable medium is sized as a plain DOS program from its page counts, although it is really a newer image whose size the DOS header does not give. Both should find the true end, or report no end.

In postScriptEnd I walk the "%%" comments that start a line. Depth goes up at %%BeginDocument and down at %%EndDocument, and the first %%EOF at depth zero ends the file. DSC also brackets resources, fonts, files and procsets with %%Begin…/%%End… pairs, and a copied font can carry its own %%EOF. I will put these kinds in one table, Document, Resource, Font, File and ProcSet. A small helper returns +1, -1 or 0 for the comment at an offset. That is better than adding one more pair of constants for each kind. An unmatched %%End still never takes depth below zero. In the hostile test I add a %%BeginResource: font block holding a %%EOF, and the test keeps its expected end at the outer %%EOF.

In windowsProgramEnd, when the header at e_lfanew is not "PE\0\0", only NE/LE/LX with e_lfanew of at least 0x40 bail out. Anything else falls through to the DOS page arithmetic. An e_lfanew beyond the medium matches nothing, so the file gets the DOS size. I will key on e_lfarlc at 0x18 instead. A relocation table at 0x40 or later leaves room for e_lfanew, which marks a newer image whatever sits at the pointer. An unreadable 0x18 also returns nullopt. A real DOS program keeps its small relocation offset, so it is still sized by pages.

The new test case sets relocations at 0x40 and e_lfanew to 0x10000, with 2000 trailing bytes. It expects nullopt and not the 1124-byte DOS size. The existing DOS-program case keeps 1124. I am also registering office and program families with the detector list, so these detectors probably run in the family scan.